Reading the colour under the mouse pointer is private to the screen picker control. Any other place in the app that wants to take a colour from the screen would need its own copy and could drift, for example in how it handles a point that lies on no monitor. Screen sampling should behave the same wherever it starts.

Today Paint in the picker control calls a file-local SampleScreen whenever picking is set, in both the double-buffered branch and the fallback branch where no memory DC exists. SampleScreen gets the cursor position, takes a screen DC, reads the pixel, releases the DC, and, unless the pixel is CLR_INVALID, calls SetCurrentColor(pixel, true, IDC_SCREEN_PICKER). Because the routine lives in an anonymous namespace, nothing outside this file can reuse it. I plan to move the sampling into a shared PickScreenColor declared in color/editors.h and call it from both Paint branches, instead of keeping a wrapper here or making the local function visible. A control file is the wrong home for colour-editing logic that other callers need.

The shared function must keep every early return: a failed GetCursorPos, a null screen DC, and a CLR_INVALID pixel all leave the current colour untouched. I still need to confirm that it still passes true and IDC_SCREEN_PICKER to SetCurrentColor, because listeners that look at the source id would otherwise see a different one. A test should check that a cursor outside every monitor leaves the colour unchanged, and that a normal sample updates it with the same source id as before.